Today a JSON line holding a number too large for a double, such as 1e400, is rejected as a whole, even when that number sits in a member nothing reads. A ping carrying an unknown "x":1e400 stops being answered as a ping, while other readers of this protocol accept it. Such lines should still decode when the oversized number is never read. Whatever does read it, whether a decoded field, a list item or a generic value, should fail with "json: number overflow parsing '<number>'". Numbers that only underflow should keep reading as zero.

Right now a Node number holds a plain double. The underlying parser refuses the entire text as soon as it meets a number beyond double range. So parseNode fails before ObjectDecoder gets to match members to keys. A member that no key matches is meant to be ignored, and in this case it takes the whole line down with it. The failure happens too early. It should happen only where the value is actually used.

I don't want to change the parser itself. Instead I'll handle this in the preparation step that already rewrites invalid UTF-8 and lone surrogate escapes before parsing. For each token that is both a whole JSON number and too large for a double, I replace it with 0 padded with blanks to the same length, so the parser's error positions stay where they were. I record the token along with the ordinal of that number in document order. After parsing, I find the node with that ordinal and restore it as a Number whose `number` is plus or minus infinity and whose `text` holds the token exactly as written. `integral` stays false. That layout lets a single check, `outOfRange()`, which is isinf on a Number, mark the node, so the Node struct gets no extra field. That's why the header now needs <cmath>.

Telling overflow from underflow is the fiddly part. from_chars reports result_out_of_range for both, so I have to look at the decimal place of the first significant digit plus the exponent, clamping huge exponents. 1e-400 and 0e999999999999999999999 must still read as zero. 0.00001e400 and 10e308 must count as too large. Text that only looks like a number, such as 01e400, 1.e400 or 1e400e1, has to stay malformed, which means the number-grammar check matters.

Then every reader has to refuse an out-of-range node. parse and toValue should fail on one anywhere in the value. valid follows parse. A bare top-level number fails in parseNode and parseFirstNode. ObjectDecoder fails for any field type that reads one. I'll update the header comments to state these rules. Tests should pin down the cases above, the exact error text, and that the numbers around a restored one keep their places and values. They should also check that an error position matches what a 1e300 in the same spot would give, and that the daemon answers a ping carrying an unread 1e400 while still echoing a line whose read id is 1e400 as text.